In CGridCtrl, SetFixedRowCount and SetFixedColumnCount each contain the same three-step body, written out four times. A cell that crosses into or out of the fixed area has its state flags changed and its background and foreground colours reset to the default. Because the copies are separate, a fix made to one direction or one axis can easily be missed in the others, and the four could drift apart. I want that handling written once so every crossing of the fixed edge behaves the same way, with no change to what the grid does today.

Right now, when SetFixedRowCount grows the fixed rows, it loops over each new row and every column. For each cell it ORs in CELL_FIXED | CELL_FIXEDROW and sets the back and fore colours to CLR_DEFAULT. When the count shrinks, the cells in the old fixed columns only lose CELL_FIXEDROW. The rest lose CELL_FIXED | CELL_FIXEDROW and also get their colours reset. SetFixedColumnCount mirrors this with CELL_FIXEDCOL and the row and column loops swapped. That makes four copies of one state-then-colours block, differing only in which bits are added or removed.

I'll write one private member that takes the cell plus an add mask and a remove mask. It sets the state to the current state ORed with add and ANDed with the complement of remove, then resets both colours. Two masks rather than a bool "joining" flag keeps one expression for both directions. Growing passes the fixed bits as add and 0 as remove. Shrinking passes 0 as add and the bits as remove. In each case this gives the same result as the old single OR or single AND-NOT. I'm not folding the loops themselves into a shared routine. The row and column versions walk different ranges and each has its own special case, so sharing them would need awkward parameters.

The intersection case stays as it is. When rows stop being fixed, the cells in the still-fixed columns remain fixed because of those columns, so they only drop CELL_FIXEDROW and keep their colours. The columns case does the same for rows below m_nFixedRows. Those loops keep their direct SetItemState call and don't use the helper, because the helper's colour reset would be wrong there. The whole block still sits behind the !m_bVirtualMode check. The EndEditing call before the cells move is untouched.

The declaration goes in the class header next to the other private helpers. It gets a short comment saying the cell gains add, loses remove, and has its colours set back to the default. Nothing outside the class should need to call it. I believe the header edit is the only other change this needs, but callers of SetItemState should get a quick look in case any depend on the call order.

Tests should pin the behaviour down exactly. Growing fixed rows from some count sets CELL_FIXED and CELL_FIXEDROW on the new rows across all columns and resets their colours. Shrinking clears both bits on the non-fixed-column cells and resets their colours. In the fixed columns, shrinking clears only CELL_FIXEDROW and leaves CELL_FIXED and any custom colour alone. The same tests should mirror this for columns. Other state bits, such as selection or read-only, must survive in every case.